When a volume arrives with a drive letter, every file in its root folder goes to the key-trailer check. A volume that arrives without a letter gets no such scan. That covers a USB stick the desktop mounted itself, or a volume mounted by hand, so a key file on such a stick is never picked up. Volumes without a letter should have the files in their root folder checked the same way, so the key file works however the volume was mounted.

Right now the watcher callback passes only the change kind and a letter mask. On Arrival, volumeChanged reloads the mount list, takes common::FirstDriveLetter of the mask and calls ScanVolumeRoot when it gets a letter. When the mask holds no letter there is nothing to scan, and the event is dropped after the reload. The cause is that the watcher reports where a volume landed only as a letter. So the callback has to carry the mount folder too. That changes the VolumeChange callback signature on the platform side, the lambda passed to ctx_.volumeWatcher->start in loadMountList, and the volumeChanged declaration in the header.

I keep the letter path first and fall back to the folder only when there is no letter. Lettered volumes then behave exactly as before, and the folder is used only where a letter cannot be. A volume without a letter has nothing to pass to VolumeRootFiles, so I add ScanVolumeFolder, which lists the folder through a static app::DrivesModel::FolderFiles. Each file goes to CheckKeyTrailer just as ScanVolumeRoot does. volumeChanged already returns early without drives_, so the new scan needs no guard of its own.

Edge cases are an arrival with neither a letter nor a folder, which should do nothing, and Removal events, which still do not scan. A test should cover three things. An arrival with mask 0 and a folder checks that folder's root files. An arrival with a letter scans only that letter's root. A removal triggers no check.